The SHA-1 hasher's piecewise-update test never checks zero-length updates. It should confirm that `Update(nullptr, 0)` is a harmless no-op at the start, after a partial block, and after a full block, in every dispatch path, so that callers may pass empty buffers freely.

The parameterized `Sha1Paths` test already checks that splitting input into chunks gives the same digest as OpenSSL, and that `Final` resets the hasher. It never feeds a zero-length update, let alone one with a null pointer. A null pointer with length 0 is a common way for callers to pass an empty buffer. If any path, scalar or vectorized, touches the pointer or advances block state before checking the length, the digest would drift or the code would fault. I want the edge pinned at three buffer states: an empty buffer, a partial fill (10 bytes in), and exactly a full 64-byte block (10 + 54). Then the rest of the data follows.

The test compares against `OpenSslHex(data)` like the surrounding checks. It probably assumes `data` is longer than 64 bytes, which needs a look. I am also adding the internal kernels header, probably so the test can reach kernel-selection helpers. Whether the hasher already handles null with length 0 needs checking. If it does not, its `Update` needs a length guard.